When a user picks a file in settings (model, constraints, language model, articulation rules) and it is a pipe, device or folder, nothing complains until the next run. On a pipe, that run waits forever. Such a choice should be refused at once, with a message, leaving the setting unchanged.

Today ChooseFileInto takes whatever path ChooseFile returns, stores it in *path and writes it to the profile with WriteProfileString. Any check that it is an ordinary file comes only later, when a reader opens it. For a FIFO that open blocks until a writer appears, so the program hangs. LoadArticulation goes through ReadWholeFile with kMaxArticulationRulesBytes, which probably opens the path without first checking what it is. I'll check the chosen path right after ChooseFile with NotOrdinaryFileText, the shared version of the NotOrdinaryFile helper that used to sit in the document-open code. If it returns text, I show "Sorry, <path> <text>: it cannot be used" with an Ok button and return false, before anything is assigned or written.

A path saved in the profile before this check can still be a pipe, so LoadArticulation should also switch to ReadRegularFile, which probably refuses such files before reading. The tests should make a FIFO for each chooser and confirm three things: the call returns without waiting, the setting stays at its earlier value (for example model_uri stays "GENERIC_HMM"), and the message names the pipe.